The test fixtures across the shell's test suites name their data members like plain locals: world, desktop, app, journal, dir, env, runs, key and the rest. That breaks with the project's convention that class data members carry a trailing underscore. Inside fixture methods and TEST_F bodies you cannot tell fixture state apart from a local or a lambda capture. The fixture members should be renamed to follow the convention, with no change to what any test does. While touching the notifications test, the small helper lambda that copies its string arguments by value should stop doing so.

In the notifications test, the fixture NotificationsTest holds three members: world (a shared_ptr to testing::TestingWorld), desktop (a shared_ptr to FakeDesktop, created inline) and app (an optional ShellApp). SetUp builds the app with a NotificationsPlugin whose callback captures desktop by value under the same name. TearDown opens the desktop's gate and calls end_app, which disposes and resets app. The helpers plugin() and call() reach into app, and the individual tests call desktop->close_gate, wait_for, shown and threads directly.

The trouble is readability and consistency, not behaviour. A line like "[desktop = desktop]" captures a member into a same-named local, which reads oddly. In TEST_F bodies, "desktop->shown()" looks like a local. Other fixtures in the project, such as the window-state, app and IPC tests, have the same problem. I want every fixture's members to take a trailing underscore together, so the convention holds everywhere.

In this file I rename world to world_, desktop to desktop_ and app to app_, and update every use. That covers SetUp, TearDown, end_app, plugin(), the c.app assignment in call(), the on_run_event call in the exit test, and every desktop access in the test bodies. In the plugin callback the capture becomes "desktop = desktop_", so the lambda's own name stays desktop and its body does not change. Locals like shown, order and answers keep their names, since they are not members. The free TEST(DesktopNotification, ...) tests touch no fixture state, so they stay as they are.

One small extra: in ListenerTableByEventName, the helper lambda add takes event, channel and window as std::string by value. It only passes them on into a JSON initializer and call(). I will make them const std::string& to avoid copies, as the project style prefers. Callers pass string literals, which bind to the const reference through temporaries, so the call sites compile unchanged.

I considered a lighter option: rename only where a name actually collides, such as the desktop capture. That would leave mixed styles across fixtures, and the other test files are being renamed the same way, so a uniform rename is cleaner. I also considered switching to accessors, but that adds indirection to test code for no gain. Edge cases are only about missing a use. An old name left behind would fail to compile, which makes the rename self-checking. The danger would be a local that shadows a new member name, but nothing here is named with a trailing underscore already.

No test needs new assertions. The check is that the suite still builds and every existing test passes with the same expectations: ordering of shown notifications, the bound of MAX_PENDING_NOTIFICATIONS, dropping at exit, and that nothing is shown on the calling thread. Outside this file, the matching fixtures in the window-state, app and IPC tests get the same treatment (dir_, env_, journal_, runs_, key_, err_ and so on). Any other test fixture in the project should probably get a look for the same pattern.